Bad values in a [log] section are handled inconsistently. A wrong level, file mode or count is either ignored or reported in its own ad-hoc style, sometimes only on standard error. A too-small file_size gets a cryptic message. An append-mode log file that already exists is judged against the default size cap instead of the configured one. A program that reads its config for the level and then again for the sinks reports each problem twice. I want each refused value reported exactly once, at warn level through the logger, naming the key and value as written, with the setting left unchanged.

Today conf_apply walks kConfKeys and calls each key's apply for every non-empty value. The apply functions return nothing, so there is no common way to say a value was refused. conf_file_size prints its own warning in the form "log2_ioctl log.file_size=%d (must>=%d error)". file_mode ignores what log_file_set_mode returns. max_num_file passes str_atoi's result straight through, so a word like "many" probably becomes some number and prunes files anyway. level goes through LOG2_CMD_LEVEL_STR, which probably ends in level_reverse and its "error: invalid ..." line on stderr. That line never reaches the log's sinks.

The key order is also wrong for append mode. "file" opens the log before "file_size" sets the cap, so an existing file is measured against the default cap. The other problem is in the caller. The program loads its config file for log:level and log:flags, then log2_init_file loads it again for the sinks, so every error in it surfaces twice.

I'll make each apply return nullptr or a short reason, such as "not a mode (a, w); the mode is unchanged". conf_apply then logs one warn line through log2_printf with the "conf" tag, built by conf_refusal from the section, key, value and reason, in a kRefusalSize buffer. Because it goes through the logger, it lands in every sink of the context, not only on stderr. For level I won't route through the ioctl, since that path writes its own stderr line and the same error would be said twice. Instead a small level_find looks the name up in kLevelNames and stores the threshold directly, and level_reverse reuses level_find. max_num_file uses conf_parse_int over the full int range and refuses anything that doesn't parse. file_size keeps its 2048-byte floor but now only returns the reason.

To read the file once, each key gets a part: LOG2_CONF_FORMAT for debug, level and flags, and LOG2_CONF_SINKS for the rest. log2_conf_apply applies the chosen parts to a context from an already-open conf_handle; it returns -1 without a context or a configuration. log2_init_conf takes over the default-context setup from log2_init_imp and then applies the given parts. log2_init_imp stays a thin wrapper: it prints the "conf=[...]" diagnostic, opens the text and asks for both parts. I also reorder the keys so file_mode and file_size come before file, and max_num_file after it so the just-opened file counts among those kept. The QDDBGLOG check becomes diag_from_env, called from both entry points. Calling it twice is harmless.

Edge cases: an empty or missing value still changes nothing and produces no warning. Keys outside the requested parts are neither reported nor applied. A null level name yields -1. The caller must hold one handle for the whole run. It applies FORMAT in apply_log_level, SINKS in open_log_sinks, and no longer needs to reapply -l after the sinks open.

Tests should pin three things. First, the new key order in the "log.<key>=" diagnostic sequence, with file_size before file. Second, for each of a bad level, mode, count and size: exactly one line on stderr and one in the recent buffer, ending with "config [log] <line> refused: <reason>", and the level, mode and cap all left at their defaults. Third, with an 8 MiB configured cap, an existing 3 MiB append-mode file is kept whole, and a 9 MiB one is cut to about 4 MiB rather than to the default cap's half.